When the disk fills up or a write to the live-data CSV recording fails, the window keeps acting as if it is still recording. Nothing tells the user, and the file can end partway through a row. A failed write should stop the recording and release the Record button. The status bar and an error message should say what happened, and every whole row written so far should stay in the file.

Today ToggleRecording opens the recorder, checks the Record button and shows the file name in the status panel. RefreshLive calls recorder_->Row on every refresh and ignores what happens, because Row returns nothing. Since CsvRecorder is getting a bool Row and a WriteFailed flag, and keeps only whole rows after a failure, the window needs one place that reacts to a failure. I'll add RecordingFailed. It resets recorder_, unchecks the button, puts "ошибка записи" and the file name in the recording panel, and shows an Error notification with the native path. Open can fail on the header too, so ToggleRecording checks WriteFailed right after opening.

RefreshLive runs through RunInGui while the polling thread may be waiting on it. A modal box shown directly would stall polling, so I post the notifier call with a queued invokeMethod and keep it off the current stack. A test with a file-size limit should check four things: the recording stops, the button is unchecked, the status text and the "ОШИБКА" notification both appear, and the file ends in a newline with full column counts.